The line view benchmark covers a month of one line: 100,000 boards across 8 stations and 30 days. It measures the one-day summary on SQLite and PostgreSQL, plus the site's page and JSON requests and memory. It does not measure the search box in the line view, which looks for a part of a label across every board identity. A slow search would go unnoticed at this data size. I want the benchmark to time that search on both stores, reporting the median time and how many rows come back, in the same way as the day summary.

Today the benchmark registers BM_SummarizeDay for both backends and then the site cases. BM_SummarizeDay checks that the server is known, builds the store URL with FullStoreUrl, opens the store through records::OpenStore, and times each iteration with steady_clock. It collects the times in a vector of milliseconds and reports median_ms through MedianMs, along with a count counter. Nothing in this setup exercises the store's board search. That search is the path the line view's box uses, and because it matches a part of a label rather than an exact key, it is the query most likely to scan the whole table.

I will write a new benchmark function that follows the summary case closely, so its results sit next to it and compare directly. It guards with ServerKnown, returns early on an empty URL, and skips with "store not opened" if opening fails. Each iteration calls SearchBoards on the opened store with a label fragment, a limit of 50, and a callback that counts rows. The fragment is "L7777", which should match some of the seeded labels, though I should check that against the fixture. The timer stops before the error check, so a failure still records a time. A failed call then skips with "search failed". The row counter is reset at the start of every iteration, so the reported rows is the count from the last pass, not a sum. I chose the limit of 50 because it resembles what a search box asks for. Without a cap the query would return all matching rows and measure something else.

The registrations go right after the summary ones: sqlite and postgres captures, 30 iterations, millisecond units. The header comment also needs to mention the search. I am assuming SearchBoards exists on the store interface with this signature and returns a StoreError, and that BoardRow is the row type the callback receives. I need to confirm both.

For checking the result, rows should be above zero and at most 50 on both stores. If the count is zero, the search is matching nothing and the timing is meaningless. The two backends should also return the same row count.